When the reader process opens a file database, its Opened answer carries only the dialect. The parent cannot tell which file the sandboxed reader actually holds, so it cannot check that the reader has the file the caller meant, and not a different one that was placed at that path. The Opened answer should also report, for a file, the resolved path and the device/inode identity of each file the reader holds. A server connection reports no file.

Today OpenedFrame writes a single dialect byte, and nothing on the parent side reads more than that. The reader's own file-holding class resolves the real path and records device/inode pairs for the file and its companion suffixes. That identity stays inside the reader. Once it moves into a shared files::FileIdentity, the reader can send it back. I'll give OpenedFrame an optional pointer, null for servers. After the dialect it writes a presence byte and then, when a file is present, the real path, a count, and the device and inode of each identity as Longs. I'm using a pointer with a default, not a separate frame type, so server replies keep the same frame with one extra zero byte, and existing callers keep working.

ReadOpened must treat the frame as untrusted. A dialect or presence byte above 1 is damage, and so is a count larger than FileIdentity::kSuffixes, since the reader can only hold that many. This check also stops a huge count from growing the vector. Because argument evaluation order is unspecified, I read the device into a local before reading the inode. Then frame.End() rejects any trailing bytes. The backend still needs to compare this identity against what it expects for filePath_, and that code needs a look. Tests should round-trip both shapes and reject bad flags, an oversized count, truncation, and trailing bytes.